An EPUB export where the user leaves the book's language code blank produces a book that names no language, even though a book is required to declare one. When no language code is given, the export should fill in the user's own preferred language. A code the user does enter should still be kept.

Right now requestForDestination copies bookDetails_ into the request unchanged. If the user never fills in the language code field, the request has no language at all. The export controller is the one place where every request is put together, so the default belongs there. Patching the window would miss requests that don't go through it. Patching the EPUB writer would hide the fallback from whatever reads the request.

I check the value under EbookMetadata::languagecode after trimming it, so an entry of only whitespace also counts as empty. If it is empty, I insert Language::getLanguage(). I only change the request's copy, not bookDetails_, so the user's form stays blank and the default follows their preference the next time they export. I also need to include the EPUB builder and language headers. The test should override the preferred languages to "de-AT" and expect "de". It should then set "fr" explicitly and confirm that "fr" wins. At the end it should reset the override.